A VHD or VHDX file can make the run builder read far more than the file holds. Each dynamic block (VHD) or chunk (VHDX) has its sector bitmap read separately. A table whose entries all point at the same bitmap therefore makes a small file cost gigabytes of reads. Parent locator entries can do the same: many entries can name one long key and value, and each is decoded again. A sound file never needs more bitmap bytes than it holds, and never decodes more text than the locator item holds. Such tables should be refused or cut short, not worked through. The cost of opening a file has to stay tied to its size.

Today `AddVhdBlock` reads `m * kSector` bitmap bytes for every used table entry. Nothing checks whether an earlier entry already pointed at the same place. The VHDX chunk walk reads a bitmap per chunk in the same way. `DecodeParentLocator` loops over `count` entries and only checks that each 12-byte entry fits in the item. The key and value each entry names are decoded in full every time. None of this is wrong for a sound image. But the cost grows with the table, not with the file, so a tiny crafted image can drive huge reads and allocations.

Tracking which bitmap offsets were already seen would be exact, but it needs a set that grows with the table. A cheaper bound follows from the file's layout. Bitmaps are distinct regions of the file, so their total can never pass the file size. I'll add a small `BitmapBudget` that starts at the file size plus a 64 MiB margin, to tolerate odd but valid layouts. Each bitmap read takes from it before the read happens. Once it goes negative the table is refused: grains are cleared and the builder returns false, as for any other bad table. A fileSize of zero or below counts as zero, leaving only the margin. `BuildVhdRuns` creates one budget per walk and passes it to `AddVhdBlock`. The VHDX walk gets the same treatment per chunk. For locators the same logic applies: a sound item stores each text once, so the decoded texts add up to less than the item. I'll keep a budget equal to the item size and stop decoding once the next pair would pass it. Pairs already decoded are still returned.

The fuzz harness currently calls `BuildVhdxRuns` with a file size of -1. With a budget keyed to file size that would allow only the margin. It would also leave the table walk without an end. The folded image is 16 times the input, so I'll pass that size, rounded up to 4096-byte pieces and scaled to 65536.

The VHDX test should use 256 MiB blocks, so 16 payload entries plus one bitmap entry make up each 17-entry chunk. It builds 100 chunks. Each chunk has a partly present first block at 5 MiB and names the same bitmap at 4 MiB, with the image cut to 6 MiB. It should check that building fails, that grains stay empty, and that the bytes actually read stay under 72 MiB. A single such chunk must still build, to show normal files are not refused. The locator test builds 1,000 entries that all name one 200-byte key and value. It checks that some pairs come back, and that pairs times 400 does not exceed the item size.